When the session ends while a device is streaming and its arrival toast is still on screen, the program does not exit. This happens on SIGTERM, SIGINT or log-out. The main window's end-of-session handling asks the application to quit, but the event loop keeps running, so the process lingers. The event loop should return with code 0 in this case, and the window's teardown should then stop the device threads. A session end must always finish the program, whatever windows are open.

Today the orderly branch of TMainForm::ExitRoutine calls QCoreApplication::quit(). Before that it unregisters the hotkey, stops the file loggers and waits up to kReportHandlerWaitMs for the report handlers. quit() does not simply end the loop. It first asks every top-level window to close, and a notification toast that is still showing refuses that request. The loop therefore keeps running, the destructors never run, and the streaming device thread stays alive.

The fix is to call QCoreApplication::exit(0), which ends the loop without asking any window. The alternative would be to make the toast accept the close request. That only fixes one refusing window, so I prefer not to depend on window cooperation at all. A second problem is that report handlers may be blocked in a wait while the device streams, which would make WaitForReportHandlers run for its full bound. So before that wait I call TvDevice::RequestStopAll() to end every handler's wait, which keeps the wait short. The non-orderly path through m_options.exitProcess stays unchanged.

The test plugs in a ButtonBox firmware device and starts a live stream. It shows the form, switches to TabButtonBox, and waits for the version string and for a visible TNotificationWindow. It then queues WMENDSESSION on a zero-delay timer and runs QCoreApplication::exec(). The test expects exec() to return 0 and a 60-second watchdog never to fire; the watchdog exits with 1 and clears a flag. Finally, resetting the form and stopping the stream checks that teardown completes cleanly after the loop has exited.